The practice window's Read aloud control does not match the rest of the toolbar. It should be a skinned picture button with the caption "Read aloud" under its picture, sitting right after the left-hand row of four buttons, and it should look disabled when the speech engine is unavailable. Adding it to the strip must not hide the paper summary. On narrow windows the summary should shift right to stay clear of the new button, but never slide under Back. At the minimum window size, the summary's figures must stay visible even if its pencil is covered.

Today `practiceLayout` places a left row of four toolbar buttons, each one 120 past the previous one's width, and a right-aligned pair (Back and Next in slots 4 and 5). It puts the paper summary at a fixed `outerWidth - 4095`. The geometry test only checks that the fourth button's right edge ends before Back. Nothing in the strip reserves room for Read aloud. `practiceToolbarLook` knows buttons 1 to 6 only, so a Read aloud picture button would get neither a picture nor an enabled state from it.

Read aloud goes directly after the fourth button, at `toolButtonLeft[3] + toolButtonWidth[3] + 120`. With the fixed widths the test already pins, that is 3240 at every window size, and I can assert that without a data column. From the checks I intend, its width is probably 840, which is wider than the others so "Read aloud" fits under the picture. The skin bitmaps for it are 56 pixels wide rather than 44.

The paper summary is the real problem. At the maximised size its fixed position is far to the right, but on a narrow window it lands on top of Read aloud. I keep the summary over the answer sheet where it fits, push it right to just clear Read aloud plus a 120 gap, and cap it at `toolButtonLeft[4] - paperSumWidth` so it never passes under Back. Ordering max before min matters. At the minimum size the clear position would overlap Back, so Back wins. Read aloud then overlaps the summary's left part, and I accept that because the left part is the pencil, not the figures. For a 550x400 row the summary sits at 4200, exactly clear of Read aloud. For 487x334 it moves from 3210 to 3405, stopped by Back. The maximised row is unchanged at 15105. In the test I check three things: Read aloud ends before Back, the summary ends at or before Back (paper summary width 2220), and the summary's figures, 750 in, start at or beyond Read aloud's right edge.

For the look, Read aloud becomes button 7. Unlike Save or Back, its availability depends on neither paper status nor question position. The speech engine decides, and the window enables or disables the button itself. So `practiceToolbarLook` needs to know the state the window gave the button, and I add a `windowEnabled` argument. For button 7 the picture follows that flag, `readaloud_on.bmp` or `readaloud_disabled.bmp`, and `enabledTouched` is false so polling never overrides the window's choice. Marking the paper must not change anything, and other buttons must ignore the flag. A row where Print has `windowEnabled` false still expects `print_on.bmp` and enabled.

Every existing call site of `practiceToolbarLook` needs the extra argument. That includes the window's poll and the chrome test's `pollPracticeButton` helper, which probably forwards to it. The practice window has to create Read aloud as a `PictureButton` with a caption, place it at `readAloudLeft`, and put it after Close (`ToolBar04`) in the Tab order. The skin gains four bitmaps, so the file count check in the chrome test changes too.

The tests should pin the new readAloud and paper summary positions for the narrow and minimum rows, the three layout inequalities, and the Read aloud look with speech working, after marking, and without speech. They should also confirm that the window flag leaves other buttons alone.